The extractor's options object is still named TSensor, and its fields carry the window controls' old names. Some are unclear or in Indonesian (CelahBarcode, panjangbar, showredLine, TrackBar1, Label2, rg1), so no one reading the barcode reader or tests can tell what a setting does. Give the class and fields names that say what each setting holds. The options file and the window's behaviour must not change.

PageReader::ReadBarcodeField reads its options through sensor_. Code39Only picks the Code 39 decoder, and CelahBarcode, panjangbar and showredLine fill Code39Settings. Those target fields are already named BarcodeLineGap, BarcodeMinimumLength and ShowBarcodeLine, so the source names should match them one to one. When the type is renamed to ExtractorOptions I am also renaming the member here to settings_ and including the renamed header instead of sensor.h. The logic does not change. The decoder still runs only when Code39Only is set. The zbarimg fallback still runs when Code39Only is off, or when the text contains '~', or when it trims to empty.

I could add aliases and keep the old names, but that leaves two vocabularies in use. A full rename is cleaner. The window's Qt object names ("TrackBar1", "Label2") and the options file keys (Spincolor, Easy, CustomExport) must stay as they are, so saved qvrx.su files and anything that looks controls up by name keep working. The class declaration and the member declaration in PageReader's header probably need the same rename. So do the options window's pointer-to-member arguments and the menu-check struct. Renaming the threshold and options-file tests is enough. They should still check that SaveOptions writes the same key order and values, and that the slider maths gives the same fractions and labels.